When a backup is saved after a radio read, the status bar message and its tooltip take the backup's file name and path from `std::filesystem::path::string()`. On systems where that narrow conversion is not UTF-8, for example Windows, a folder or file name with non-ASCII characters can come out garbled. The name and full path should show exactly as they appear on disk, in any language.

In `LinkCommands::readApplied`, the backup-saved text wraps `saved.path.filename().string()` in `UserText::Verbatim`, and the tooltip passes `saved.path.string()` to `QString::fromStdString`. `fromStdString` reads its argument as UTF-8, but `path::string()` gives the native narrow encoding, which on Windows is probably the ANSI code page. So any character outside ASCII can be mangled. I'll route both through `FileAccess::Utf8Of` from image/FileAccess.h, which I take to give the UTF-8 form of a path, and drop the `catalogue/Catalogue.h` include in favour of `widgets/InterfaceLanguage.h`, where `Tr` now seems to live, as the other shell files are doing.

I'd rather use the shared helper than call `u8string()` locally, since its result type changes in C++20 and the conversion is better kept in one place. The failure branch and the empty tooltip stay as they are. A test should save a backup into a folder whose name has non-ASCII characters and check that both the status text and the tooltip hold that name exactly.